Size limits for vocabulary data are spread out: each place keeps its own copy. The answer field in the quiz hard-codes its own 150-character limit, and the import tests reach into Buendel for the largest lesson size. These numbers should live in one shared place so the quiz, the import code and the tests cannot drift apart.

Today this test builds its "riesig" fixture by putting a header line in front of Buendel::hoechstgroesseLektion bytes of 'a'. That makes the file just over the lesson size limit, so the import has to reject it. The limit belongs to Buendel. Meanwhile the quiz form keeps its own antwortLaenge of 150 for the answer box. I am gathering such limits in a new core/Grenzen.h. The quiz will use hoechstlaengeSeite and the test will use hoechstgroesseBuendellektion. I chose a core header over keeping the constant on Buendel so that UI and tests need not depend on exchange code just for a number.

In this test only the include and the name change. The fixture still has to go past the limit by exactly the header's length. I still need to check whether Buendel keeps its member as an alias or drops it, and which other users of it must switch. The test should keep asserting that the oversized file is refused and that the one at the limit is not.